Every frame currently repaints the whole interface, even though the backgrounds and the face's printed panel never change while the window keeps its size. The goal is to paint that unchanging part once and keep it. Each frame should then draw only the moving parts over a copy of it, so redrawing is cheaper.

Today drawUi computes the face and panel rectangles from the window size. It calls drawMainFace and drawEffectsPanel, and each of those fills its background first; the face also paints its panel art and the cover strip. After that, drawUi reads the host clock, updates the learn blink and handles the news overlay. The platform side is getting a draw layer: all, still, or changing. Each layer has to reach this function, so I'm adding a layer parameter. In the header it defaults to everything, which keeps existing callers unchanged.

I pass the layer down to both drawers, since they already know which of their content is static. For the still layer, drawUi returns right after them. That way it never reads the clock, and learnBlinkShown is not updated on that pass. The changing pass still reaches the timed code, because the early return checks only for the still layer. Placement must be computed the same way in every pass, so the origin and scale math stays above the split. A test should check two things: drawing still and then changing gives the same pixels as drawing everything, and the still pass leaves the blink state alone.